The capacity matrix B is kept as a full NEQ × MBAND band in the equation work array, even though most of it is zero. It should take only as much room as the model's real couplings need. The documented order of the solver's setup steps must also name the step that forms those couplings.

This header only declares the setup steps, and some of them have a comment giving their order. The comment on allocate_solution_tables says that after the model reader come NEQ, IB4, the size block, the memory check, RC8, and the views of the lists and band storage. That is no longer the full sequence. RC8 is now laid out as stored, with B held once per coupling, so the model's couplings have to be formed from the filled model tables before IB4 and RC8 are planned. Until they exist, B takes no room.

The declaration itself stays as it is. What changes is the comment: it must list the couplings right after NEQ so it matches the real order. The test harness already follows that order: form_couplings, then plan, then IB4 and stored RC8. The body of allocate_solution_tables probably needs a look to confirm it calls form_couplings before planning.